When a recorded trace is replayed, only the accuracy test feeds the recording client's turns and dashes back as the player's own commands. The standalone replay program does not, so the player's self-motion drifts away from the recorded game. Every replay should follow the recorded moves.

Today the test file carries a free function, RecordedMoves, which scans the trace. It takes the cycle from each incoming "(sense_body " line and, for each outgoing "(dash %f)" or "(turn %f)", stores a Command under that cycle. Inside the onUpdate callback, the test then copies that cycle's move into m->CurrentCommand and calls send_action once per cycle, guarded by a local movedCycle. The replay main program calls only TakeInitCommand. Its world model therefore takes whatever the player decides as its own command, while the server actually moved the body by the recorded moves.

I want to move this into ReplayDriver. FollowRecordedMoves parses the trace into a recordedMoves map, and Tick applies the move after onUpdate, only when a decision happened. The movedCycle member keeps a cycle from being sent twice. Putting it in Tick rather than in each caller's callback means every user gets it by making one call. Because the move is applied after onUpdate, the callback still sees the world before the command is set, as it did before. The parsing clears the map first, so calling it again is harmless. The header needs <map> and runtime/Command.h. The test should still show the same position and ball errors as before.